The session test's brightness check for SDL surfaces has its own way of reading pixels. It converts the surface to ARGB8888 and walks the rows by pitch, even though the test file already has a Bitmap-based brightness helper. Two pixel readers can drift apart, and this one does not read the screen the way the graphics code does. The surface check should read the screen the way the program itself does and share the averaging with the Bitmap version.

Right now the SDL_Surface overload of Brightness does all the work itself. It calls SDL_ConvertSurfaceFormat to ARGB8888, locks the copy, sums the green byte of each pixel row by row using the pitch, then unlocks and frees the copy. It returns -1 if the conversion or the lock fails. Next to it, a Bitmap overload already averages the green channel through Pixel32. So the same measurement exists twice, and the surface one carries its own pixel-format and locking logic.

My plan is to make the surface overload a thin wrapper. It reads the whole surface, a Graphics::Rect from 0,0 to surface->w by surface->h, into a Bitmap with Graphics::ReadBack, and hands that to the Bitmap overload. If the read fails it returns -1 as before, so callers such as the screenshot-flash test keep the same failure value. I put it after the Bitmap overload so that overload is declared first.

I still need to check that ReadBack gives a picture whose Pixel32 has green in bits 8–15 for both 32- and 16-bit back buffers. Otherwise brightness would shift on 16-bit displays. The flash test should still tell a white flash apart from the normal scene.